The reply-read benchmark only measures replies of 1k, 10k and 100k records, so nobody can check how reading behaves on much larger replies, where memory and search costs show most. We want an opt-in way to also read a 300k-record reply and judge it against goals like the other sizes. It must stay off by default, since it needs a lot of disk and memory.

Right now main fixes the sizes in a const array of 1000, 10000 and 100000. It builds goals from a separate literal list of 10000 and 100000, comparing the first program in results against best(records). I want one more size, 300000, but a reply that big is about 300 MB, and each program holds about as much again resident. So it cannot run every time. I'll gate it on an environment variable, REPLY_BENCH_LARGE, and enable it only when the value is exactly "1". The flag parser already ignores unknown arguments meant for a benchmark library, so a new command-line flag would fit worse. The header usage comment needs to document the variable.

Both lists become std::vector<int>, and 300000 is appended to each only when the variable is set. The goal list stays distinct from the size list because 1k has no goal. The goal label comes from records / 1000, so the new size reads "300k" with no extra work. The loops over sizes should accept a vector unchanged, but I'll confirm nothing relies on the array's fixed length. To check it, run once without the variable, where output should be the same as before, and once with it, where there should be a 300k row and its goals.